Uploads from the terminal are written straight over the file of the same name in the program's directory. A client that drops mid-transfer, or sends data whose digest does not match, destroys the previous good file. Any host that can reach the port may upload. An upload may replace the program itself or its configuration, or fill the disk. Names with control bytes are accepted and logged raw. I want the following. Only local peers may upload. The program and its configuration file cannot be replaced. Uploads that do not fit in the free space, keeping a margin, are refused. Names with control bytes are refused and logged in escaped form. A good file changes only when a complete upload with a matching digest arrives. A broken upload is kept aside under a distinct name, and no leftover files remain.

At present `fileTransferFromTerminalProcess` checks the name with `isSafeFileName`. That check only rejects empty names and names containing '/', ".." or NUL. The code then opens `_programDirectory() + "/" + name` as an `std::ofstream` with `trunc` before it reads a single byte. As a result, the existing file is gone the moment the ACK goes out. A read error leaves the truncated partial file in its place. A digest mismatch is reported with a NAK only after the bad bytes already sit under the real name. `_serve` dispatches `ReceiveFile` for any peer. It never looks at the free space. It also logs `info.fileName` and `info.md5` as received, so newlines or escape sequences go straight into the log.

The core fix is to stop writing under the final name at all. I will write into a fresh temporary file in the same directory and rename it into place only when the bytes are complete and the digest matches. Staying in the same directory keeps the rename on one filesystem. `std::ofstream` cannot give me exclusive creation, so I will put this in a small `IncomingFile` helper. It creates a hidden `.name.XXXXXX` file with `mkostemp` and sets its mode to 0640. It loops `write` over EINTR and short writes. `moveTo` calls `fsync` and then `rename`. The destructor unlinks the temporary file if it was never moved, which covers every early return. I considered just writing under the final name and keeping a backup, but that still leaves a window in which the good file is wrong.

The failure paths need to behave differently. On a read error or a digest mismatch, I move the temporary file to the target name plus ".part". It sits beside the good file without replacing it and still shows what arrived. If that move fails, I log `strerror(errno)`. If a write fails, I keep receiving and hashing the rest so that the NAK comes at the end where the client expects it. The temporary file is then dropped by the destructor. If the final `moveTo(path)` fails, the client gets a NAK and the reason is logged.

The admission checks come before the ACK. The name check also rejects "." and any byte below 0x20 or equal to 0x7F. It also compares the name against `localPath(programPath)`, probably the program's base name, and against "ProxyConfig.ini". For space, `statvfs` on the directory gives `f_bavail * f_frsize`. I subtract a 64 MiB reserve and refuse when `fileSize` exceeds what is left. If `statvfs` fails, the room counts as 0, so only an empty upload still passes. Local-only admission goes through `admitLocalPeer` with the peer address, so `_serve` now needs the `sockaddr_in`. The accept lambda has to pass it through, and the header declaration of `_serve` must change to match. The UdpVpn accept path is gaining the same check. Logged names go through `printableForLog`, so the refusal line shows escapes such as "\x0A".

`<fstream>` is no longer needed here. I need `<cstring>` for `strerror`, `<sys/statvfs.h>`, and the new headers. The new source file also has to be added to the build, which I still need to check.

The tests should cover several things. After the good, uppercase-digest and empty uploads, the directory must contain exactly the expected entries. That means "upper.bin.part" and no hidden temporary files. The forbidden-name list must include ".", the program's name, the configuration name and the control-byte names, each with the exact escaped form it is logged under, and nothing may be written for any of them. A client that leaves mid-upload must leave the previous file untouched, with the partial data in ".part". The disk-space refusal and the non-local refusal probably need a small tmpfs and a network namespace to exercise.